Each widget and app test executable currently boots through Qt's stock test main. That leaves no single place to apply shared project-wide test setup before any test runs. Every GUI test, including the remote binder one, should start through one common project entry point so suite-wide behaviour stays consistent and can be changed in one place.

Right now tst_remotebinder ends with QTEST_MAIN(TestRemoteBinder), like the other GUI tests. Each file therefore gets Qt's default application and test startup, and none of them shares a hook. I'm moving all of them to VEXLOR_TEST_MAIN, which comes from TestSuite.h. That gives the suite one entry point, so common setup lives in the header and isn't copied into dozens of files. A custom main per file would work too, but it would just spread the same duplication around again. The macro keeps the call site to one line, and the .moc include after it stays as it is.

This file needs TestSuite.h included. While I'm in the include block, I'm sorting it the way the sibling files are sorted: app/Application.h and app/ui/MainWindow.h go first, and WaitFor.h moves down next to TestSuite.h. Every other test that uses QTEST_MAIN gets the same swap. I still need to check that VEXLOR_TEST_MAIN does at least what QTEST_MAIN did, probably constructing a QApplication and running QTest::qExec. I'll confirm that by running the existing remote binder slots unchanged and checking they still pass.